Drawing can use stale vertex attribute setup after the app switches to a different vertex declaration or a different stream-0 vertex buffer. This is worst when a freed buffer's GL name is reused, because the stale setup then matches the new buffer. Such switches should always re-specify attributes so geometry renders correctly.

The device keeps a cached `vertexInput_` key so it can skip re-specifying vertex attributes when nothing relevant has changed. `SetVertexDeclaration` and `SetStreamSource` rebind state and mark the program dirty, but they leave that cache alone. If the cache comparison leans on things like the GL buffer name, a newly created buffer that gets a recycled name from a deleted one can look identical, and the attribute pointers are never set again. A new declaration can also probably leave mismatched attribute layout cached.

I will reset `vertexInput_` to a default `VertexInputKey{}` whenever the incoming declaration or buffer pointer differs from the one held in `state_`. I do this before `Rebind` so the comparison sees the old value. Trying to make the key detect buffer identity on its own is fragile, since name reuse defeats it. Setting the same pointer again keeps the cache, so redundant calls stay cheap. Passing null still counts as a change. A test should delete a buffer, create a new one that reuses its name, bind it, and check that the draw uses the new data and layout.